The logging macro and the settings store sit under module- and UI-specific folders, yet code across the plugin uses them. That includes the delay switch, the backup code, the X11 key reader and the video delay filter. Callers also pass raw OBS log constants like LOG_INFO and LOG_WARNING. Move the shared pieces to a common place and let callers give a plain Info or Warning level. The log text in OBS must stay exactly as it is now.

Right now the delay switch pulls its logger from module/log.h and its settings from ui/settings-store.h. That ties delay code to the module and UI layers only to get shared helpers. Every KESTREL_LOG call passes LOG_INFO or LOG_WARNING straight from OBS, so each caller depends on libobs's level constants. In this file that covers three messages: the REACTIVADOS/DESACTIVADOS toggle line, the DUMPED count, and the warning that delays start disabled. I point the includes at common/log.h and common/settings-store.h. The calls then name the level as a bare Info or Warning, which the macro probably maps onto a LogLevel enum and then onto OBS's level internally. I could have just moved the headers and kept LOG_* at the call sites. A project-owned level type lets tests check levels without libobs constants, and it makes the macro's contract explicit.

Other code needs the same edits: the backup history and collection code, the backup dialog (which also moves ui-text.h to common), the X11 key-state reader and the video delay filter. None of these change their message text, and clang-format may rewrap some calls. The existing delay-switch tests should assert with LogLevel::Info and LogLevel::Warning. They still need to check the exact "[Kestrel] delays ..." strings, so the prefix and level mapping stay pinned.